Test files each carry their own private helper that runs a callable and reports which failure number it raises, or zero if none. The memory forms tests have such a copy too. One shared helper should serve every test, so that copies cannot drift apart and new tests get it for free.

The memory forms test defines its own FailureOf template in the anonymous namespace. It invokes the callable, catches base::Failure, returns e.Number(), and returns 0 when nothing is thrown. Other test files probably hold near-identical copies, which is the duplication I want gone. Rather than keep a local copy, I'll include a shared support header alongside temp_folder.h and pull the function in with a using-declaration. That way, existing calls such as FailureOf(...) in this file stay unchanged.

The shared version has to behave exactly like this one. It must return the failure number on base::Failure and 0 on normal completion, and it must let other exception types propagate rather than swallow them. The header also needs the cstdint and failure includes. Other test files with copies should switch over the same way, and the test build target must see the new support source. The existing memory forms tests passing unchanged is the main check. A small direct test of the helper, covering both the throwing and the non-throwing path, would pin down its contract.